A user code read from a factory-fresh module shows as "????" in the code dialog. Because OK only accepts a code of the full number of digits or an empty field, the user cannot change that code's partitions or zone bypass without also retyping the code. When OK is disabled, nothing says why. The dialog should accept a code left exactly as it was loaded, so the user can edit the other settings. When the entry is rejected, it should explain what is expected: a code of the required number of digits, or an empty field.

Today updateOk in TForm7 enables OK only when Edit1 is disabled (the code 99 case) or when CodesModel::isCodeText accepts the text at Edit1's maxLength. A stored value that is not all digits, such as "????" from 0xFF bytes on a factory module, fails that check. The dialog then refuses to close with OK even though the user only wants to tick a partition or set bypass. I want the dialog to remember what load put into Edit1 and to treat unchanged text as acceptable. For code 99 the remembered value is an empty string, and the disabled edit already passes.

I prefer comparing against the loaded text to loosening isCodeText. The model probably uses that check elsewhere to validate typed codes, and "????" should still be refused if someone types it fresh. The catch is that retyping the loaded text exactly is also accepted, which seems harmless. A short entry like "12" still disables OK. In that case a word-wrapped label under the partition group says "Введите код из %1 цифр или оставьте поле пустым", with %1 set to maxLength. The label is hidden and empty whenever OK is usable. The header needs the new label member and the stored string, and its comment should mention the as-loaded case. TForm3 gets the same treatment with the legacy digit count.

A test should load 0xFF into the code bytes. It should check that the dialog shows "????" with an empty label, that typing "12" disables OK and gives the message for 4 digits, and that restoring "????" while ticking a partition saves the new partition mask and keeps the code "????".